When a test can't open or create the files it needs, it fails with a bare message or no useful message at all. It should report which file failed and the system's error, so a failure on an odd build machine can be diagnosed straight away.

Right now StreamSinkGivesTheErrorOfTheFailedWrite opens /dev/full for writing, /dev/null for reading, and a std::tmpfile, then checks all three with one ASSERT_TRUE over full && read_only && good. If any of them is null, the failure says only that the expression was false. It doesn't say which stream failed or why, and errno is not printed. The fix is to assert each pointer right after its own fopen or tmpfile call with ASSERT_NE against nullptr. Each assertion streams the device or call name and std::strerror(errno), so errno is read before a later call can overwrite it.

This file probably needs cerrno and cstring included if it doesn't already have them. That still needs checking. The same pattern applies to the other tests and helpers that open temporary files or scratch paths. There the checks should be per handle and carry errno, and write results should be checked as well. The behaviour under test does not change. Only the failure messages improve.